The program's own process uses about 25 MB more memory than it needs when software GL is in use. It draws nothing with GL itself. Only the web engine's process renders pages. Yet the main process still loads the GL driver, and with Mesa's software driver that maps LLVM (159 MB against 133 MB while playing). The main process should never load a GL driver. The web process must keep its own, so map pages still draw. Any driver list the user has set must be respected.

Today PrepareProcess only sets WEBKIT_DISABLE_COMPOSITING_MODE, without overwriting a value the user has set, so the web process skips composited drawing. Two other parts still open the GL driver in our own process. GTK opens it at start-up only to pick a window visual. WebKit opens it when the first page loads, to find out which buffers it could share with the web process, and that sharing never happens without compositing. With Mesa's software driver each of these maps LLVM into a process that never draws with GL.

The GTK case is easy: GDK_GL=disable skips it, and I set it with overwrite off so a user value stays. For WebKit there is no such switch. I rely on glvnd, which reads its list of EGL vendors once, at the process's first EGL call. If __EGL_VENDOR_LIBRARY_FILENAMES points at /dev/null and I then make a harmless call, eglQueryString on EGL_NO_DISPLAY for EGL_EXTENSIONS (0x3055), this process is left without EGL for good. I unset the variable right after, so the web process, started later with this environment, loads its own driver. It also inherits GDK_GL, but it draws through its own EGL display. I look up eglQueryString with dlsym instead of linking EGL, and I return early if it is absent. If the user has set either the FILENAMES or DIRS variable I do nothing. All of this touches the environment, so the header comment must say it runs before the toolkit starts and before any thread. The benchmark's main should call it too.

A test should load a map page, then scan /proc/self/maps and find no "_dri.so" and no "libLLVM". It should also check that __EGL_VENDOR_LIBRARY_FILENAMES is unset afterwards.